The test helper that writes BMP files for the reader and resize tests takes a description struct called BmpSpec, and every helper function and caller names its parameter or local "spec". The word is misleading. The struct doesn't describe what a BMP should be. It records exactly what gets written: header size, mask placement, gap bytes, a pixel-data offset that can be deliberately wrong, and padding bytes. Rename the concept to "layout" everywhere it appears in the helper, its header and the tests that use it, so the test code reads as what it is. Behaviour must not change.

The builder works from a struct whose fields cover width, height (negative meaning top row first), bitCount, infoHeaderSize, compression, colorsUsed, an optional tableEntries, masks, gapBytes, an optional pixelDataOffset, an optional paddingByte, seed, and explicit pixels and table. From these, InfoHeader writes either a core header or a longer one, cut short or padded with zeros to infoHeaderSize by resize. MasksInside decides whether masks sit inside the header or follow it. BmpTable fills a seeded table with zeroed reserved bytes. BmpRows produces stride-padded rows. BuildBmp assembles everything and writes rows bottom-up when height is positive. Many of these fields exist to produce files that break the usual rules, which is why the type is a byte layout rather than a specification.

Nothing here is broken. The problem is the vocabulary. "Spec" implies a well-formed image description that the reader should honour. The tests, though, use the struct to place bytes on purpose, for example to shift the pixel offset or to put masks behind a short header. Calling it a layout matches the header comment, "What BuildBmp writes", and makes a test-suite name like ReadsEveryLayout fit its parameter type.

I'll do a straight rename rather than something more ambitious, such as splitting the struct into a valid-image part and a corruption part. A split would change how every caller constructs files and would mix a behavioural refactor into a naming fix. The struct becomes BmpLayout and every parameter and local called spec becomes layout. Helper signatures keep the same arity and return types. In the parameterised reader test, the factory called Spec becomes Layout so the Values list reads consistently.

One visible string changes. The invalid_argument message in BuildBmp names the type, so it becomes "BmpLayout.pixels must hold stride x height bytes". I should check that no test matches on the old message text. Comments that mention spec.pixels, spec.table or spec.pixelDataOffset in the header need the same update, otherwise they'll point at a name that no longer exists. The comment above ExpectedPalette also says "spec's indexed file" and needs fixing.

For callers, the header declares BmpRows, BmpTable, BmpRowsOffset and BuildBmp, and the reader tests, the resize tests and the window-level test fixture all build files through them with using-declarations of test::BmpSpec. Each of those files has to switch to test::BmpLayout. I'll grep the whole project for BmpSpec and for "spec." inside test code so no stray use breaks the build. Other local variables named spec that are unrelated to BMP should stay as they are.

No new test is needed, because this is behaviour-neutral. The proof is that the existing suites compile and pass unchanged. The reader cases across bit depths and header sizes should still compare pixels to BmpRows and palettes to the padded BmpTable. The resize test that writes its own table and seed should still match. Since the builder's logic is untouched, byte-for-byte identical output is the expectation, and any failure would point to a missed rename rather than a real regression.